The reflector selector hands the rest of the GUI its protocol as the display word from the combo box ("YSF", "FCS", "XLX", "BM YSF Direct"). Every consumer then compares against string literals, so a typo or a relabelled entry would silently pick the wrong rows, buttons or branch, and the compiler cannot catch it. The chosen target should carry the network client's own protocol value, and the selector's show/hide and choice logic should decide by that value. The main window and tests should compare protocols, not text. The visible behaviour for the four existing entries must not change.

Right now `ReflectorGroup::choice()` reads `_combo_protocol->currentText()` and tests it against the literals "YSF", "FCS" and "XLX". If none of them match, it falls through to the BrandMeister branch that builds the "TG %1" choice. `_on_protocol_changed` does the same string tests to toggle `_row_ysf`, `_row_fcs`, `_row_xlx` and `_row_bm`, to set the connect and disconnect button texts, and to fill `_lbl_host_count`. `ReflectorChoice::protocol` is a `QString` holding that display word. `MainWindow::_start_reflector` compares it with "YSF" before saving the last reflector id, and it passes the word straight to `ReflectorRunner`. So the combo box's wording is the shared vocabulary between the GUI and the network side. Nothing checks that the spellings agree.

The network client already has a `ysf_client::Protocol` enum, `protocol_from_word` and `protocol_name`. I want the choice to carry that enum. I'll add a `Protocol` alias in `ReflectorGroup` and a static `protocol_of(const QString&)` that wraps `protocol_from_word`. Then every comparison in this file becomes an enum comparison: `Protocol::ysf`, `fcs`, `xlx` and `bm_ysf_direct`. I could instead keep the strings and hoist them into constants next to `BM_PROTOCOL`. That still leaves two vocabularies, GUI words and client words, to keep in step. Reusing the client's parser means there is only one mapping. `BM_PROTOCOL` stays because the combo box still needs its label.

Edge cases differ between the two functions. In `_on_protocol_changed` I keep the `std::optional`. An unrecognised text then matches no enumerator, so no protocol row is shown, `bm` is false, and the buttons get the reflector wording. In `choice()` I need one definite protocol, so I use `value_or(Protocol::ysf)`. This shifts the fallback: before, unknown text ended up in the BM branch, and now it goes to YSF. The combo box only ever holds the four words, so in practice this should not matter, but I should note it. I also need to confirm that `protocol_from_word` accepts exactly the selector spellings, including "BM YSF Direct". If it didn't, the BM entry would map to YSF in `choice()` and show no rows in `_on_protocol_changed`.

`ReflectorChoice::protocol` becomes `ysf_client::Protocol`, default `ysf`, so the header now includes the client header. Its comment should describe the field as the protocol itself, and should list the XLX module among the room values. The slot parameter is renamed to `text` so the local `protocol` can hold the parsed value. The aggregate initialisers in `choice()` keep their shape and just receive the enum.

Downstream, `MainWindow::_start_reflector` compares `target.protocol` with `ysf_client::Protocol::ysf` before writing `LAST_REFLECTOR_ID`. `ReflectorRunner` still takes a string, so for now I convert with `QString::fromLatin1(ysf_client::protocol_name(...))` rather than widening this change into the runner. I should check that `protocol_name` yields the word the runner and client expect for each protocol, especially BM. Any other code that reads `ReflectorChoice::protocol` as text will stop compiling, which is useful, and I'll fix whatever turns up.

For tests, the existing talk-group test in `ReflectorGroupChoice` should expect `ysf_client::Protocol::bm_ysf_direct` instead of the string. I'd also want `protocol_of` pinned for each of the four selector words, and a check that unknown text gives an empty result. For each selection, I'd want a test that `choice()` returns the matching enum, so a change to the parser's spelling fails loudly.